The per-slot setup and teardown for the chunk queue currently live inline inside the queue functions. When a slot is taken it is reset in place, and when it is released it is wiped in place. The encrypt and decrypt sides are moving toward a chunk stage that should run the same way with worker threads or without them. Any code that drives slots outside the queue has to repeat those resets and wipes by hand, and the copies can drift apart. What is wanted is one shared, declared way to ready a slot for a chunk and to wipe it afterward, with behaviour that stays exactly as it is today.

Right now chunkQueueTakeFree marks a free slot SLOT_FILLING and then sets the slot's index to queue.submitted. It also zeroes used, resultOffset and resultBytes, clears ivDrawn and failed, and sets failure back to RESULT_READ_ERROR. chunkQueueRelease wipes storage up to used, sets used to zero, and wipes produced if it is not empty. It does all of that outside the lock, before it marks the slot SLOT_FREE. Both steps only touch the slot itself, not the queue, so they can stand alone. A path with no worker threads would probably want to reuse one slot without going through the queue's mutex and condition variable.

I'll move these into two free functions, chunkSlotStart and chunkSlotClear, and declare them in the header next to chunkSlotReserve. Each will get a comment saying the slot's memory is kept. The queue functions will call them, so the order of work stays the same: state is set under the lock before the reset, and the wipe happens before the lock is taken on release. I'm leaving the state change out of both helpers on purpose. The state belongs to the queue protocol, and a single-threaded user has no need for it. I'm also not wiping the whole storage buffer, only the used part, which matches what the code does today.

Tests should pin two things down. A taken slot must come back with zeroed counters, failed cleared and the default failure, even after an earlier chunk failed. After release, the bytes in storage up to the old used count and in produced must read as zero, while the buffer capacity is kept.